Results of a scan in progress cannot be browsed safely from another thread. Listing a folder, counting files, asking for the record count or reading the scan warnings while the scan thread is still writing, or while it starts a fresh log, can touch a log that is being replaced or a warnings list that is being appended to. Readers on another thread should always get a consistent, live log or a clean "no log" answer. Long listings should be cancellable. The include-damaged choice should survive a new log. Logs should open in the scan folder the engine's context names, when it names one.

Today ScanLogEngine owns its log through a unique_ptr. NewLog closes the old store, clears warnings_ and replaces log_ outright. Every read path (ListChildren, CountFiles, GetFullPath, ListByCategory, FolderDepth, SetListProgress) checks LogReady() and then calls through log_. RecordCount only checks that log_ is non-null. That is fine on a single thread. Once a UI thread browses while the scan thread runs, a reader can pass LogReady and then find the store destroyed under it, because NewLog ran in between. warnings_ is also appended by AddScanWarning on the scan thread and copied by ScanWarnings on another thread with nothing guarding it.

The store itself is becoming safe for one writer and many readers, with its own internal mutex. So the engine only has to make the pointer swap and the warnings safe. I'll make log_ a shared_ptr guarded by a new logMutex_. A private ReadableLog() takes the lock, returns null when there is no log or it is not open, and otherwise hands back a copy of the pointer. Each reader keeps that reference for the length of its call, so a concurrent NewLog cannot free the store mid-call. The alternative the code suggests is holding one engine lock across every store call. That would serialize a long ListByCategory against the scan's own writes and defeat the store's reader/writer design, so I'm not doing it. warnings_ gets its own warningsMutex_, taken in AddScanWarning, ScanWarnings and the clear in NewLog.

Ordering in NewLog matters. I build the fresh store first, swap it in under the lock, then close the old one after releasing the lock. The close still runs on the writer's thread. A reader that grabbed the old pointer just before the swap then finds a closed store. It never holds the last reference to an open one, so it never ends up flushing it itself. The store's open/close must not overlap other calls, and this keeps its own reads responsible for answering sanely on a closed store. That probably deserves a look.

Two pieces of per-engine state have to outlive a log swap. The first is a stop token for long reads, which I keep under logMutex_ and copy out through ReadStop(). It is passed into the store's ListChildren, CountFiles and ListByCategory, which are gaining a stop_token parameter and end with err::kCancelled. The second is the include-damaged choice. SetIncludeDamaged stores it and applies it to the current log, and OpenLog reapplies it to whatever log it opens. Otherwise a choice made before the scan started would be lost on the new store. Both are interface overrides callers set from outside.

The store no longer consults the scan history; OpenScanLog is gone in favour of OpenScanLogIn with an explicit folder. So OpenLog picks the folder itself: context_.scanFolder when set, else GetScanHistory().CurrentScanFolder(). Absolute names still resolve inside the store. OpenLog and NewLog run on the scan thread, so OpenLog dereferencing log_ without the lock matches the "only the scan thread replaces it" rule, and the header comment will say so. RecordCount now goes through ReadableLog too, so it reports 0 for a closed log as well as a missing one.

Tests should cover several cases. One thread should list children and count files repeatedly while another reserves records and calls NewLog. This is best run under a thread sanitizer, with no crash and only kInvalidHandle or valid results. ScanWarnings should be read concurrently with AddScanWarning. A requested stop should make a long listing return kCancelled. SetIncludeDamaged should still take effect after NewLog and OpenLog. A context scanFolder should decide where the log file lands.